Several sources, this one included, do not match the layout that the project's formatter produces. In this file, the nested conditional that picks the message box buttons and the wrapped return in the save-file dialog are hand-aligned differently from the formatter's output. I want the tree reformatted so a formatter check comes back clean and whitespace noise stops appearing in later reviews, with no change in behaviour.

In QtUiServices::Ask, the StandardButtons set comes from a chained conditional: Ok|Cancel for OkCancel, Yes|No for YesNo, and otherwise Yes|No|Cancel. The second branch is packed onto one line with padded spacing so its question mark lines up with the first branch. The formatter instead breaks after the YesNo condition and indents both results under it. In SaveFileName, the wrapped ": QString()" sits one column left of where the formatter puts it. Someone probably aligned these by hand, or with different settings, and they have drifted. I will rerun the formatter rather than nudge spaces myself, because hand alignment is what caused the drift.

Only whitespace changes. A conditional expression groups to the right, so breaking lines cannot change which buttons are chosen, which button is the default, or what the save dialog returns. The other dialogs and the frame tests need the same pass, including the long label and password-vector lines and the help-file test rows. No new behavioural test is needed. A formatter dry run should report no changes, and the existing tests should still pass unchanged.